The per-session step that lists a session's open runs treats any run begun after the session's last recorded end as open. If the end of an older run is recorded late, a newer run that is still going is dropped from the list. The step should judge openness run by run, the same way the store-wide unended-runs read already does, so that the two never disagree.

Today runs_begun_since_last_end looks up the largest seq of a kRunEnded for the session and returns only the kRunStarted rows after it. A run that is resumed counts once, at its latest start. The flaw is that the cutoff is positional. If a session starts run A and then run B, and A's end is recorded after B's start, B falls before the cutoff and vanishes even though it has no end. runs_without_end in the same module already decides this by run id. The fix I want reuses its reader, read_open_runs, and maps each UnendedRun to an OpenRun, dropping `superseded`. That keeps one definition of "open" instead of fixing a second query that could drift from the first. I will rename the function to session_runs_without_end to match, update the header comment, and probably need to check its callers.

In the test I will compute the expected OpenRun list beside the UnendedRun list in every history case. I will run the new function inside store().snapshot and check it matches that list, run, start seq and order included, so the late-end case is covered. To make failures readable, I will add PrintTo for OpenRun.